When the game cannot open its display, the one-line message always says an X11 display with GLX is needed, whatever actually went wrong. A refused connection is reported as a GLX problem, which sends users after the wrong cause. The line should name the display and give the real reason for the failure.

Today FailWithoutDisplay prints a fixed reason after the display name: "an X11 display with GLX is needed". The end-to-end test checks for "GLX" in that line. It picks a display of the form ":N", where N is the first number from 90 up with no /tmp/.X11-unix socket. So the failure it checks is always a missing server, yet it asserts the GLX wording. Once the message carries the recorded reason, with a fixed phrase kept only as a fallback, the test should assert the true cause instead. That reason would come from a failure string the display code keeps, read through LastDisplayFailure.

I switch the test to "localhost:N". That sends the connection over TCP, where nothing listens, which should probably give a plain "Connection refused" from the failed connect rather than a local-socket error. The test still has to pin down a single line, the display name in it, and that wording.